When the game hits an error that ends it, it prints the message and returns 1 at once. What it had built is never taken down: the game and resource manager are not freed, and the engine is not shut down, so things like the sound device stay open. I want the game to come down in order after an error too, while still reporting that first error and exiting with 1. That needs a test that runs the real binary through a failure. The tools for starting the game, finding its window and driving it are locked inside one test file, so other tests cannot use them yet.

This test file starts the game and drives it. It holds a whole kit for that. `startGame` forks and runs `FERN_GAME_BINARY` in a folder with the assets linked in, sending stderr to a file there. `waitForExit` waits for the process and kills it at the deadline. `windowPid` and `findWindowOf` search the root window's children for the window whose `_NET_WM_PID` matches. `windowName`, `sendCloseRequest` and `xdo` inspect the window and send input to it, and `focusAwayAndBack` moves focus off and back. `openDisplay` installs `ignoreXErrors`, because windows from other tests can vanish during the tree search. All of it sits in this file's anonymous namespace, so only this file can use it.

The need comes from the game's `main`. It is changing so that after an exception it still deletes the game and the resource manager, and calls `engineShutdown` once `engineInit` has got through. It then returns the error code. Before, the catch block returned 1 straight away and left all of that behind. To prove the new path, I need a test that launches the real binary, makes it fail, and checks how it ends. That test belongs in its own file, not piled onto the screenshot and input tests here, and it needs most of this kit. So I am moving the process and X11 helpers into a shared `GameProcess.h` and including it here.

I considered copying the few helpers the new test needs. That would leave two copies of things that are easy to get subtly wrong, like the error-handler setup and the kill-and-reap at the deadline. Making them public functions in a compiled test library was another option. That is heavier than needed while they are small and only used by tests. A header is enough, but its functions must be `inline`, or sit in an anonymous namespace inside the header. Otherwise two test files built into one runner will clash at link time.

Some dependencies have to follow the helpers. `waitForExit` and `findWindowOf` call `pollUntil` and `shortPause`. `shortPause` stays in this file for the input and screenshot code, so the header needs its own pause, or it should take over `shortPause`, so that it builds on its own. It also needs the includes these functions rely on: the X11 headers, `<filesystem>`, the POSIX process headers and `<chrono>`. The `None` macro makes order matter. The header has to come after GoogleTest, as the comment at the top already warns, and any new test file must keep that order too. Whatever stays here, such as `screenshot`, the hold-key helpers and `titleYellow`, should still build against the moved functions without changes.

On the game side, the cleanup code is delicate. `game` and `resources` start as null, so deleting them after a failure inside `engineInit` or a constructor is harmless. `engineShutdown` only runs if `started` is set. During cleanup after an error, `throwOnError` is switched off, so a second failure does not hide the first. After a normal run, cleanup failures still throw and are reported with code 1.

The new test should probably start the game in a folder set up so it fails early, with no assets link or a broken one. It should then check that `waitForExit` returns 1 rather than -1 or a signal code, and that stderr.txt holds the error message. A case that fails after the window is up would show that the window goes away and the process really ends, rather than hanging with the device held. The existing tests in this file should pass unchanged, which confirms the move changed no behaviour.